The "time beyond a limit" figure in the statistics grows too large. Today, the whole interval from a reading beyond a limit to the next reading is counted. That holds even when the meter stopped sending for a long stretch, when the link dropped, or when an opened table's last row was hours before the first new reading. In the live span, a switch between AC and DC with the same unit also keeps one span, which mixes two different quantities. Time beyond should count only while readings keep arriving, and an AC/DC change should start a fresh span.

Right now SpanFigures::addReading adds timeMs − lastTime to beyondMs whenever the previous reading was beyond the limit and the new time is later. It does this however long the wait was. LogFigures::closeInterval does the same thing for log rows, wrapping a negative difference by a day for midnight. So a reading beyond the limit before a 28-second silence, or an opened table whose last row was beyond at 03:00, puts the whole silence into beyondMs. The span also only restarts on a change of unit or point, so DC and then AC readings in volts get averaged together.

A fixed cap on the interval would hurt meters that simply read slowly. I'll add a shared isGap(ms, previousMs) instead. It treats an interval as a gap when it is longer than kGapFloorMs and also longer than three times the interval before it; when there is no earlier interval (-1), anything over the floor is a gap. For that, each side has to remember the last interval. SpanFigures gets m_lastIntervalMs, which restart() resets to -1. LogFigures gets one too, plus m_hasInterval. closeInterval now has to run even when the last mark was not beyond, so it still records the interval; it only adds to beyondMs when the mark was beyond and the interval is not a gap. LogFigures::append has to carry the later part's last interval across, but only if that part actually had one.

Some cases are not about timing at all. A lost link, or the end of an opened table's rows, is a known break, so breakInterval simply clears the "last was beyond" flag. The callers still need a look to make sure they call it. The mode check goes before m_mode is assigned: if the span is not empty and the mode differs, restart first. In SpanFigures I also move from strictly later times to times at or after the last one, so an interval of zero is recorded. The midnight test needs an earlier row about two seconds back; otherwise its three-second interval would have no previous interval and count as a gap.

Tests should pin down these cases. A DC→AC→DC sequence should leave count 1 and a fresh mean and row each time. A 28 s silence should add nothing, while a steady 1.5 s then 3 s meter should keep its 3 s intervals. An opened table whose last row was beyond, followed by a new logged row, should give beyondMs 0.